The table mapping blend mode names to their numbers is copied four times, in the AVM1 and AVM2 display property code and in both BitmapData.draw paths. The copies already differ in shape and could drift. Name-to-mode and mode-to-name conversion should come from one place, so both script engines agree.

Today each site keeps its own table. The AVM1 interpreter and the AVM2 display getters index a fifteen-entry array where index 1 is also "normal". The AVM1 setter scans from index 1, and the AVM2 setter scans from index 0 and casts the index straight to BlendMode. Both draw helpers use pair lists that map names to enum values and skip the duplicate entry. I will keep one array next to BlendModeOf, add a name-for-mode function, and add a lookup that returns an optional. A name match goes through BlendModeOf(i), so "normal" at index 0 still yields Normal. Returning an optional leaves the fallback to each caller. The AVM2 setter still throws ArgumentError 2008 unless the name is "shader". The draw helpers and the AVM1 setter fall back to Normal or leave the mode unset, as they do now.

One edge case: for an out-of-range value, the AVM1 getter currently clamps to the last name, "hardlight". The shared function returns "normal" instead, matching AVM2. This is probably unreachable, since BlendModeOf already maps values above 14 to Normal. The file needs <iterator> for std::size, and the callers need the header included. Tests should check that every name maps to its mode and back in both engines, that "normal" gives Normal, and that an unknown name fails, except that the AVM2 setter still accepts "shader".